The bridge tests still describe a bridge that writes each packet to the device on the host's own thread. They read the device before Done, expect the failed-write counter to start at zero, and only count bytes when a device stalls. With packets now delivered behind the host's back, these tests are unreliable, and they leave the important promises unchecked. The tests should pin down that a stalled device costs the host one bounded wait and loses, reorders or repeats nothing. They should also show that Uninit gives up in time, that the bridge stays loaded while it still writes, and that a full standard error never holds the host up.

Today the session test in BridgeSession drains the FIFO once after PlayUntilDone and again after Close, and decodes the first batch as the panel "before Done". That only works if every packet the host sent has reached the FIFO by the time the host's call returns. Once the bridge hands packets to its own writer, the first drain can come up short or split a packet, so that panel comparison turns flaky. The test also expects FailedWrites() to be zero. The counter probably outlives a single test, so earlier tests in the same process can leave it non-zero. I take a baseline before each phase and compare against that, both here and in the standard-error test.

For the panel before Done, I drain only once, after Close, because Done delivers whatever is still queued. I then find where the host's open-phase packets end within that stream. I record how many packets the host thread sent before Close, as host_open. Then I walk the device packets, comparing each one with clock time stripped against the recorded host packets in order, until host_open of them have matched. The prefix up to that point is what the device had seen by Done, and it must decode to the same art and contrast as the vendor library's recording. Stripping clock time matters, because the clock packets differ between runs. Decoding the whole stream still gives the final panel.

The stalled-device test needs more than a byte count. Filling a default-size FIFO takes many packets and a long time, so I shrink it to one page through FifoReader::ShrinkToOnePage and lower the loop cap from 1000000 to 100000. Each packet now carries its index in its first two bytes. That lets me check that every taken packet arrives whole, in order and once, reading exactly 8 × sent bytes with FifoReader::Read, which gives up after 20 s. The first fill must still take at least 400 ms and under 10 s. The five packets after it must be refused quickly, in under 300 ms, and exactly six writes must count as failed. After the reader catches up, the next packet may not be accepted at once, because the writer first has to empty its queue. So I poll with WaitFor instead of expecting success right away. Uninit must return 1, and the last packet drained must be that one.

Two promises are new and need their own tests. In the first, only the plug-in holds the bridge, and thirty messages are written against a one-page FIFO that nobody reads. Close must return in under 2500 ms, and the bridge must still be loaded afterwards, since its writer is still blocked on the device. Unloading under that thread would crash the host. Draining the FIFO afterwards lets the writer finish its write and end. In the second, standard error is replaced by a full pipe that nobody reads. Init with a missing device and writes to /dev/full both produce messages. The host's calls run on a separate thread, and I check that they return within 5 s. Then I release the pipe so that a stuck bridge can go on and the thread can be joined.

The helpers live in the test support files. Read and ShrinkToOnePage rely on Linux's F_SETPIPE_SZ and on reads that do not block, so on Windows they return nothing and false. Both FIFO-filling tests skip there, for one shared reason kept in a constant. FullStandardError needs a POSIX version, which fills a pipe without blocking and then puts it into fd 2, and a Windows version built on CreatePipe and SetStdHandle.

One edge case: if the matching loop never reaches host_open, the prefix becomes the whole stream and the art check will fail loudly, which is what I want. The cast to long for the iterator offset is fine at these sizes.